The two exporters should ask the hub for the account when the keychain has no record for them. Today nothing arranges this at start-up, so their shared auth controller is built without the hub hand-over. Users who signed in through the hub then find the exporters unsigned.

The shared controller is built from whatever `defaultServices()` holds. The `Services` struct already has a `hub` slot, and its comment says the exporters set it. But the only way to fill it is `setDefaultServices`, which swaps out the whole struct. An exporter calling that would overwrite the center, alert and `hostedSiteURL` that other start-up code may have placed there. I'm adding a static `askHubWhenNoRecord` that, under `sharedMutex()`, sets only `defaultServices().hub` to a fresh `OWQuorvaneHubHandOver` and leaves the other fields alone.

The call must come before the shared instance is first made. Otherwise it has no effect, because the instance has already copied its services. In `ExportController::startup` I place it right after `HostApplication::install()`. In the share-destination `main` it goes before the delegate is created. Separately, the web page's case-insensitive check for our own scheme goes away.

A test should confirm two things. A controller made after the call asks the hub when the keychain is empty. Any services set earlier stay in place.